A template of an older structure, one whose documents table lacks the print count, the print stamp's fields, or the table itself, still prints stored documents. The job goes out, but its count and stamp cannot be stored. A later run prints the same documents again, and each time the user only hears about it after paper is used. Such a template should print nothing for a stored document. Instead the user should be asked to upgrade the file, and a run should stop. Sample values and temporary documents have no count and should still print.

Today Print_Document checks for a current row, then refreshes the public items and draws the page. It only learns afterwards, when it tries to store the count, that a field such as PrintDate is missing. The existing test treats "an older structure" as just another case where the count cannot be stored. So by the time the error shows, the print is already out. I want to check the structure up front, for docId >= 1 only, because those are the stored documents that get a count. It should come before Refresh_Public_Items, so nothing is drawn.

I read the TaoDa table definition and look for id, 打印数量, PrintMan and PrintDate. If one is missing I return a 3265 error naming it. A missing table probably makes tableDef itself throw, and I return that error too. If Is_Missing_Structure_Error says it is a structure error, I take the old-structure path. That path asks the active document list to upgrade the file through Upgrade_Old_Structure. Where there is no window, or it cannot take the upgrade, I show "请关闭文件后升级该文件". Either way the result is {false, true}, so a run stops, since every job would meet the same problem. Any other error goes through cannotOpen as before. I check only these four fields, not the full Check_Template_Structure comparison, because that comparison is skipped when the reference template cannot be opened.

The old-structure case comes out of the can't-store test. A new test should drop each field in turn, and the table, with and without a window. It should pin down that nothing is printed, stopRun is set, and exactly one message appears. It should also check that docIds 0 and -1 still print silently.